Ranked search has no check for the extreme case of a list holding the most entries allowed, all with the same description word. Every entry should then come back exactly once, shorter names first and ties in list order. This should hold for the exact word, for a near misspelling of it, and for a query that adds a word no entry holds. Without a check, a ranking or merge fault at full capacity could go unnoticed.

The existing RankedSearchTest cases cover a large reference matched in both halves and ranking in parts against ranking at once. None of them fills a list to kMaxEntries with every entry holding the same word. That is the worst case for ties: every result scores alike, so the order rests only on nameLength and then item. I want a test that builds kMaxEntries entries with SimpleEntry, named "c0", "c1" and onward, each described as "same". It opens them and first asserts that commandList's count really reaches kMaxEntries, so that a silent truncation cannot make the rest of the test pass.

For each of "same", "smae" and "same nowhere", the test expects exactly kMaxEntries results. That rules out dropped entries, but not a repeat that pushes out an entry, since the count would still be kMaxEntries. I expect mostWords to be true only for the query containing the unmatched word. Then I walk adjacent pairs and check a strict order: a shorter nameLength first, or the same length with a smaller item. Strictness also rules out the same item appearing twice in a row. The names vary in digit count, so the length ordering is really exercised. A failure message naming the query and the index keeps a problem easy to locate. This probably needs no production change unless the test fails.